Augmenting with SMOTE is slow when the output is shuffled. Each output array, whether X, y or the sample weights, runs its own pass over the full ordering. On every pass, each synthetic row looks up its base index, neighbour index and alpha again at scattered positions, so the same random reads happen once per array. We want one pass that fills all requested outputs together and does fewer scattered reads per row. The produced values, in both permuted and stacked order, must stay exactly as they are now. That includes weight clipping and the rule that bool sources are read only as weights.

Right now write_rows and write_weights each take the Synthetic draws plus an optional order and walk all n_out rows on their own. For each output row they read order[i]. If that points past n, they then read s.base[j], s.neigh[j] and s.alpha[j] at random positions j. The caller uses the kernel once for X, once for y and once for the weights. So with a permutation the scattered reads into base, neigh and alpha all happen up to three times. Those index loads, not the arithmetic on the rows, are probably where the time goes.

My plan is to resolve the sources once per block of output rows and then let every output reuse that resolution. A Block holds, for up to kBlock = 1024 rows, the source row `from`, plus base, neigh and alpha for the synthetic ones. resolve fills it and prefetches 16 rows ahead into the draw arrays whenever an order exists. rows<T> and weights<T> then read only from the block. write_augmented loops over blocks and, inside each block, over a list of Output descriptors, each a Matrix, an out pointer and a weights flag. That keeps the resolved data hot in cache while X, y and w are written. I prefer this to simply prefetching inside the current per-array loops, because those would still repeat the index reads three times. A Block of that size is around 32 KB, so I keep it in a one-element vector rather than on the stack.

A second saving comes from packing the pair. base << 32 | neigh in one uint64 means one scattered read instead of two. Synthetic gets an optional pairs pointer, and pack_pairs writes the packed values over the base buffer. The packing only holds when row numbers fit in 32 bits. The caller has to guard that: it only packs when there is an order and n <= INT32_MAX, and it writes over `selected`, which is not read again. When pairs is null, resolve falls back to separate base and neigh.

pick_neighbours is also involved. It used to check only the picked entries against n_target. I am changing it to check every entry of the neighbours matrix first, then the base and slot ranges, and only then write. It still changes nothing when it returns false. Checking every entry, not just the picked ones, also covers neighbour values that packing later stores in 32 bits, since n_target is at most n. This does change behaviour: an out-of-range entry that is never picked now makes the function return false. Callers that handle false probably fall back to the NumPy path, but I still need to look at that.

Edge cases: n_out = 0 means no blocks run. The final block is partial. The unpermuted path (order null) uses start + r. The bool dtype is dispatched, but only weights<bool> runs; rows skips bool through if constexpr, as before. Weights with clip01 still propagate NaN. Output rows are at out + start * m, and weight outputs are at out + start. The binding side has to replace kernel_rows and the separate weights branch with a collector that creates the outputs and runs the kernel once with the GIL released. The existing `permuted` handling also needs review, because the kernel already writes in the final order.

Tests should compare against the NumPy path for several dtypes. They should cover a permuted order that mixes input and synthetic rows, and n_out both below and above 1024 and not a multiple of it. They should cover weights with alpha outside [0, 1] and NaN, bool weights, packed versus unpacked draws giving identical output, and pick_neighbours rejecting out-of-range entries without touching slot.